The code that turns a job's output into a checked target is written out twice by hand: once in the encryption path that hands a file to libacbc (`EncryptByJob`) and once in age decryption. Each copy builds the unchecked output, prepares the `FileJob`, throws the refusal and records whether the output is in place. A shared helper already does this, but it can't be used in those places. It hard-codes the replace flag, so armor can't be passed, and it fills an optional instead of giving back a shared target. Every caller should go through one path, so a fix to how outputs are prepared lands everywhere at once.

Today `PrepareTarget` takes `Settings`, reads `ReplaceFlag(settings)` itself, and emplaces into a `std::optional<OutputTarget>*`. The write and stream callers (`EncryptAgeStream`, `EncryptOne`, and `DecryptOne` elsewhere) fit that shape. `EncryptByJob` does not. It has to OR in `ACBC_AGE_ARMOR` when age armor is requested. It also keeps its `OutputTarget` in a `shared_ptr`, probably because the target outlives the call in the batch/window path where the job waits for the run. So that function and `DecryptAge` each repeat the prepare-throw-SetInPlace sequence inline.

I'll change the helper to take the job kind and a raw `flags` word instead of `Settings`, and to return `std::shared_ptr<OutputTarget>`. Passing flags rather than settings lets each caller compose what its kind needs. The write and stream callers pass `ReplaceFlag(settings)`, while `EncryptByJob` passes that plus armor. I could instead have added an armor parameter or let the helper derive flags from kind and settings. That would fold encryption-specific policy into a shared function, and a plain flags word stays honest about what reaches `FileJob::Prepare`. Returning a shared pointer costs the optional callers only an allocation, and `*target` and `output->` usage keeps working for all of them.

One behavioural difference needs care. The old inline code in `EncryptByJob` and `DecryptAge` never checked for `job.output == "-"`; it always built a file target. The helper returns the standard-output target for "-" without preparing the `FileJob`. I believe those two paths are only reached for file outputs, since `EncryptOne` handles pipes and standard output separately. That should be confirmed, because otherwise an unprepared `fileJob` would be run later. The header comment also needs rewording: the helper is no longer limited to `ACBC_JOB_WRITE` and `ACBC_JOB_ENCRYPT_STREAM`, and it takes `flags`.

Tests should pin down the following. Armored age encryption to a file still produces armored output. An existing output is still refused without the replace setting, and the refusal names both input and output. `inPlace` is still reported for age decryption when the output is the input, so `CheckRemovable` sees it. The write and stream paths to "-" behave as before.